When a watched folder's input is processed with nobody at the machine, a failed document job gives the caller almost nothing to act on. It learns only whether the data went out without an answer, plus a log line for a few cases. Failure message boxes still open and wait for a user who is not there. Worse, when the access token cannot be had because the service never took the request, the job may still go on toward sending the data.

The caller should be told how the job failed on the service's part. It needs to know whether the job can safely go again by itself, or whether the service may already hold the data. It should get one line saying what happened for the folder's log, and the text of the first message that would have been shown, without waiting on any box.

Today `SendDocumentJob` keeps one verdict, `m_DataSentNoAnswer`. It is true when `m_WholeBodySent` is set, no document came back, and the status was 0 or 200. Alongside it, `m_FailureLogLine` is filled by `PostForm` for slowness or a body left unanswered, and by `SaveFailed`. That is a yes/no about one risk plus a line that exists only for some failures. A watch-folder caller cannot tell "nothing reached the service, try again later" from "refused" from "the data may be there, do not resend". The job itself also does not treat these cases differently.

`PostForm` now fills an `m_LastRequest` record of how far each request went: connected, body out, answered, status, and a `what` line that, for a request that reaches `Send`, starts with the address. `ClassifySendFailure` turns such a record into a `SendFailure`. So I give the job two fields, `m_SendFailure` and `m_FailureWhat`, and a small `FailedAt(end, result)` helper. It records both from a request end and passes the job's return code through, so every failing return reads as one expression. I prefer this to rebuilding the old boolean from a new flag. A single bool cannot name the three outcomes the caller needs, and keeping the judgement in one classifier means the tests for `PostForm` and the job agree on it.

The document request is the one that carries the job's data. I copy `m_LastRequest` into a local `sent` and set `carriesData` on the copy. I do not change the member, which describes only the last request as `PostForm` left it. This lets the classifier say `kDataReached` where the body went out unanswered. The three failure returns after the post all go through `FailedAt(sent, …)`. For an answer that is not the asked document, I add a clause to `sent.what` saying so, because the address-only line would otherwise say nothing. `SaveFailed` keeps its flattened text, now in `m_FailureWhat`, with `m_SendFailure` left at `kNone` since the service did its part.

The token step has three cases. The existing early return for `m_NoServiceAnswer` now records its failure too. Then comes the new unattended case: no token, and the token request classifies as `kNotTaken`. There, going on would only send the data for nothing, so I show the authentication error and stop with `DOCJOB_NO_DOCUMENT`. Unattended, that error is kept in `m_UnshownMessage` rather than shown in a box, and the job can run again by itself. The attended path is unchanged: it still waits on `valueSize` and then shows the box. The new return does not wait on `valueSize`. Whether that pending work is left safely at that point still needs a look.

Each job must start clean, so the start of `SendDocumentJob` clears `m_SendFailure`, `m_FailureWhat` and `m_UnshownMessage`, as the old code reset its flag. `ShowError` keeps only the first unattended message, so a later box in the same job cannot overwrite the one that explains it. The header loses `m_WholeBodySent`, `m_DataSentNoAnswer` and `m_FailureLogLine`. Any caller that read them, probably the watch-folder handling that writes "Log.txt", has to move to the new fields.

Tests should pin down several cases. An unattended job whose token request was not taken returns `DOCJOB_NO_DOCUMENT` with the not-taken classification and sends no document request. A document request whose body went out unanswered yields `kDataReached`. An error status is recorded as refused, with `DOCJOB_REFUSED` or `DOCJOB_BAD_REFUSAL` depending on whether the answer parsed. The not-a-document line ends with its added clause. A save failure leaves its line with `kNone`. A second job after a failed one starts with all three fields empty.